Two faults in reading layouts and evaluating their expressions need fixing. A line whose right end lies exactly on the paper's edge reads in fine but can be refused once it is written back. The case in mind is Letter paper with a 12 mm margin and a line from 32.3 to 203.9. Integer arithmetic in expressions that goes past 64 bits should give the true, larger value as a real number, not a wrapped one. FORMATNUMBER on a very large integer should keep every digit. Reports must survive a save and print correct figures.

A line is held as a rectangle, so its right end is probably rebuilt on writing as x1 plus the width. For 32.3 and 203.9, that floating-point sum lands a hair past 203.9. The check that a line may end on the paper's edge then sees it overshoot, and the written file no longer parses. The writer and the edge check need to agree. Either the edge comparison allows for that rounding, or the end is written so it comes back as read. That is likely better than hiding it by rounding everywhere. A test parses the layout, writes it, parses it again and requires both Layouts to compare equal.

In expressions, integer literals are probably added, multiplied and negated as 64-bit values with no overflow check. So the maximum plus one wraps, and so does negating the minimum. When an integer result would not fit, I want it to become a real number. The cases pin this down: the sum gives 9223372036854775808, doubling gives 18446744073709551616, and negating the smallest integer gives 9223372036854775808. A decimal times the maximum gives 4611686018427387904, printed in full and never in exponent form.

FORMATNUMBER with two places likely scales the integer by a power of ten, or converts it to double, and so loses the low digits. The expected text is "9 223 372 036 854 775 807,00", with every original digit kept, so the formatting has to handle the integer part exactly. The existing expression cases, such as string functions and quoting, have to keep passing unchanged.